The publish command assumes a POSIX system. It reads modification times straight from st_mtim, and it replaces files and folders with std::rename. Neither works the same way when the tool is built for Windows. The tool is being made to build and run there, so publish needs to record file times correctly and replace an existing published patcher or version folder on both systems.

PublishCommand uses two POSIX habits. A new patcher's mtime_ns is computed from info.st_mtim.tv_sec and tv_nsec, a field the Windows stat structure probably lacks under that name. Putting a file or folder in place relies on std::rename, which on POSIX quietly replaces an existing target but on Windows refuses when the target exists. Both places matter in publish. In flat mode, the patcher kept from last time is written to a .qntmp name and renamed onto `to`, which may already exist. The finished version folder is renamed from `target` to JoinPath(out, folder), and that happens right after SyncFileSystem. Other files are gaining portable helpers in files.h, and the file writer is already switching to RenameOver.

I will call ModifiedNs(info) and RenameOver in those spots and leave the rest of the flow alone. The folder rename still reports ErrnoText(errno) on failure, so RenameOver probably has to leave errno meaningful on every system; that needs a look. A test should check that a flat republish keeping the old patcher overwrites the existing file. It should also check that the recorded mtime_ns matches the file's real nanosecond time.